The tcpdump launcher still relies on the old local exec and util helper headers for descriptor handling and string utilities. Those helpers now live in the shared base library. The launcher should use the shared versions so the duplicated local helpers can be retired.

`start_tcpdump` creates an O_CLOEXEC pipe and gets a descriptor upper bound from `exec_fd_bound()` before forking. It does this in the parent so the child does no extra work between fork and exec. In the child it moves the pipe's write end onto stdout, calls `exec_close_descriptors(fd_bound)`, restores SIGPIPE to its default, clears the signal mask and execs tcpdump. I am switching to the base-library equivalents: `fd_limit()` from base/fdio.h for the bound, and `fd_close_from_3(fd_bound)` for the sweep. The string helpers that util.h used to supply probably now come from base/sb.h. The shape stays the same: the bound is still taken before `fork`, and only the names and headers change.

The edge case to watch is the sweep range. It must leave 0–2 open, because stdout is now the pipe, and it must close everything from 3 up to the bound, as the old helper did. The pipe ends themselves are O_CLOEXEC either way. Any other users of exec.h and util.h, plus the build rules, still need a look before those headers go away. A test should check two things: tcpdump's output still reaches the parent through the pipe, and the child holds no descriptors above 2 other than ones that close on exec.